The synthesizer always uses its full voice table, so its polyphony cannot be capped. Users want to set a lower voice limit, and to free voices on demand by dropping released notes without clicks. Held notes must keep sounding.

Today stealVoice picks the quietest eligible voice. If that voice is still audible, stealVoice copies it into a fade slot marked kVoiceDying, clears its portamento hook, and blanks the original slot. That click-free handoff lives only inside stealVoice. I also want to cut voices on request, so I will lift the handoff into a private fadeOutInPlace and call it from stealVoice and from a new cutQuietestReleased. The Synthesis interface gets setVoiceLimit, voiceLimit and cutQuietestReleased. The limit is clamped to between 1 and kMaxVoices and stored in voiceLimit_. Allocation still has to respect that limit, and that wiring probably sits elsewhere.

cutQuietestReleased only considers voices that are off or dying. A fixed-note drum is eligible only once it is dying, so its released one-shot keeps sounding. The function picks the quietest voice each round, stops when none is left, lowers the upper bound, and returns how many it cut. A test should cap the table at 4 and hold four notes. It then releases two and starts a fifth note. It checks that stealing happened and counted one cut, and that a request for three cuts returns one. Held notes must survive.